When the converter cannot write one of its output files completely, the run still exits as if it succeeded. A full disk, a file size limit, or an output name that is already taken by a folder can all cause this. Nobody can tell afterwards that the outputs are damaged. A run like that should name the files that did not reach the disk and exit with a failure status, so the outputs are not trusted by mistake.

Today, several calls throw away the failure they report. Table close() returns a bool that make_table and open_table ignore, and close_all only folds the results together. echo_on and echo_off pass EchoFile's result straight through, and the caller ignores it. copy_echo_file returns void even though its output ByteFile can fail. The run then returns kExitOk whatever happened. I want the Session to collect every file whose write fell short, each one once and in the order the failures are found. I'll route every table close through one close_area helper that reads the file name before closing, because the name is probably gone once the table is closed. Echo failures get their name from EchoFile::file_name. An empty name only switches the echo off and must not count as a failure.

I won't show the failures from inside Session. Deciding what to tell the user belongs to the run, which prints the list on standard error and returns kExitIncomplete. To support that, copy_echo_file must return whether its output stayed valid and closed cleanly. The run also notes the KML file when the copy or the rename fails. Tests should check that a failed close is recorded once even when it is hit again, that order is kept, that echo_on("") records nothing, and that the exit status changes.